The treatment editor has two faults. First, when it opens for an animal, that animal shows up twice in the list of names: once at the top, ticked, and again in its ordinary place. If you then use "Select All", every treatment date is stored twice for that animal. Second, the schedule row in the Schedule frame (the captions with the interval and period boxes) can put boxes over their captions or run past the frame's edge, and the info text above can be cut off. The animal should appear once, at the top, and the editor's captions should read whole.

Right now load() calls fillNames(true). When m_animalName is set, it then puts a new checkable item for the current animal at the front, holding animal->dbName under kAnimalNameRole. fillNames has probably already added that same animal, so the list ends up with it twice. Save walks the checked entries, so "Select All" ticks both copies and the same dates are written twice. The existing tests expect exactly this: "Bella+", "Bella", "Bo" in the list, and a duplicated Bella row for each date.

I could stop fillNames from adding the animal, but fillNames is shared and takes only a flag. Simpler is to remove any item whose AnimalNameOf matches animal->dbName before putting the ticked one in front. I walk the list from the end back to the start so that takeItem doesn't shift the indexes still to visit, and I delete each item I take. Matching on the stored database name, not the shown text, copes with display names that differ from it.

For the layout, the schedule controls are placed with fixed twip coordinates. These don't account for how wide the captions really are in the current font. I'll use the shared caption helpers from records/ui/CaptionLayout.h, the same ones the journal editor uses. txtVacSchedule starts right of Label3. Label4 follows the box with a small gap. txtVacsSchedulePeriod starts right of Label4. If the period box then runs past the frame's contents rect (minus a small margin), I narrow it so it fits. lblInfo needs a bit more height so four wrapped lines fit. Whether the other controls in fmeEdit still fit below it needs a check.

The tests need changes. scheduleForTwoAnimals should expect "Bella+", "Bo" and tick index 1 instead of 2. singleDateWhenNoStep should expect one row per animal. A new test should open the editor both to add and to update a treatment, and check for cut-off text, covered labels and overlapping text. It should also check that fmeSchedule's contentsRect contains the period box's geometry.